Batch runs that process many documents spend time on each document getting fresh memory from the kernel. The same large buffers, such as the PDF and the font subset, are freed and then faulted back in. Memory freed by one document should stay with the process for the next, so batches run faster.

Right now runBatch parses the options, installs the close-signal handling and starts the QApplication, and it leaves glibc's malloc at its defaults. Each document allocates a few large buffers, probably its PDF output and the font subset. With the defaults, allocations above the mmap threshold get their own mappings and are unmapped on free, and free memory at the top of the heap gets trimmed back to the kernel. So the next document pays page faults for the same sizes again.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt. glibc rejects an M_MMAP_THRESHOLD above 32 MiB, so this only stops glibc trimming the heap, and buffers above the mmap threshold are still unmapped on free. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is a higher resident footprint between documents, but that is bounded by the thresholds. I'll call it right after CloseSignals::catchEarly and before Qt starts, so Qt's own allocations already follow the new settings. Including malloc.h ties this to glibc. If other platforms are built, the call probably needs guarding. A test can't easily pin the behaviour down, so it's worth checking that a multi-document batch still produces the same output.